Today the tools can exit with status 0 even when writing their results to standard output failed, for example on a full disk or a closed pipe. That silently loses output. A run whose output could not be fully written should report the failure on stderr, naming the program, and exit with status 1.

Right now finishprogram takes no arguments. It runs checkspaceleak, checkmappedspaceleak and checkfilehandles and returns 0. Nothing flushes standard output or checks whether the earlier writes to it succeeded, so a write error that only shows up at flush time is never noticed and the exit status stays 0. I want a separate checkstandardoutput(programname). It flushes stdout and checks that every write succeeded. It returns 0, or it prints "cannot write standard output: <reason>" in the same form showprogramfailure uses and returns 1.

finishprogram calls it first, then runs the leak checks, so it now needs the program name. That changes its signature, and every main that calls finishprogram has to pass its name. Keeping the new check as its own function lets a main that returns 0 without going through finishprogram still call it. A test should point stdout at a full device and assert exit status 1 and the exact message.